Several parts of the program work out "item k of a line" separately. The reorder dialog has its own private helper for rebuilding a line on save. It also has a different path, through a shared helper that returns every item as a list, for filling its opening list. These copies of the same rule can drift apart. The dialog's opening list, its rebuilt lines and every other reader of items should then disagree.

I want one definition of what item k is, asked directly of the cut line. The reorder dialog should use it both when opening and when saving, and its output should stay exactly the same.

Today, `ItemOrder::Open` fills `items_` by looping over `ItemsAt(reference, scan_.separators)`, which builds a vector of views only to copy them into strings. `RebuildLine` takes the raw separator vector and calls the anonymous-namespace `ItemOf` for each ordered number. `ItemOf` works out the count as separators plus one and returns empty for k outside 1..count. Otherwise it slices from just past separator k−1, or from the start, up to separator k, or to the end. The rule's boundaries therefore live in two places. An obvious alternative is to move `ItemOf` into the document header as another free function over a separator vector. That still makes every caller carry the separators and the count around loosely. I would rather have the spans know their own item count and answer `Item(line, k)` themselves. The scan result then becomes the one thing readers ask. `ItemsAt` can go, and `RebuildLine` can take the spans instead of a bare vector.

The behaviour has to hold exactly. A k beyond the line's items yields an empty item, so a short line gains empty items and the commas between them. The Save path already checks such a line against `kMaxLineBytes`. A k below 1 is also empty. An empty line is one empty item, which matches the default count of one. The size precount stays as `order.size() - 1` commas plus each item's length, so `out` is reserved once.

For `RebuildLine(document[i], scan_, ...)` and `scan_.itemCount` to work, `LineScan` probably has to become, or derive from, the new spans type. The scan filling it must keep `itemCount` equal to the separators plus one. That still needs a look, as do any other users of `ItemsAt`. Tests should pin down several things. Rebuilding with an out-of-range number gives an empty item. Commas inside quotes stay inside their item. The dialog's opening items match the line's items exactly. An identity order reproduces each line unchanged.